Atom name constants such as moov, udta, meta, ilst, hdlr, data, free and skip are defined separately in the reader's walk code and again in the writer. The copies can drift apart. There should be one shared definition that both sides use.

Right now the walk code defines its own file-local constexpr FourCC values: kMoov, kUdta, kMeta, kIlst, kHdlr, kData, kFree and kSkip, each built with MakeFourCC. The writer separately defines kFree, kSkip and kHdlr for its IsPadding check and its handler lookup. Same names and same values live in two translation units. That works today, but it invites drift, and anyone adding a shared atom has to remember to add it twice.

I plan to move the full set into the header that already provides MakeFourCC and ToFourCC. I'll make them inline constexpr so every includer shares one entity and the header never creates a separate copy per translation unit. Then I delete both local blocks. The kContainers table in the walk stays where it is, because only the walk uses it.

Two things still need a look. Any other file that defines these names locally will now clash with the header, so I have to check for that. I also have to confirm that both files include the header before they use these names.

Behaviour should not change, so the existing reader and writer tests should still pass. One useful check is that IsPadding still treats both free and skip as padding.